The seed-replay test feeds each fuzz seed to the target whole and at every prefix length. For a target where every input is slow, this makes the test far too slow. Such targets need to check only some prefixes while still always covering the tail end of each seed.

Right now the loop calls LLVMFuzzerTestOneInput once for every length from 0 through seed.size(). That is fine for cheap targets, but for a target where each call is expensive, a long seed means hundreds of slow calls. I want a per-target stride, ZQ_FUZZ_PREFIX_STEP, defined when the test is compiled, so a slow target can sample prefixes and a fast one can keep the stride at 1 and get exactly today's behaviour. Every length that is a multiple of the step still runs, so length 0 is always covered.

The ending of a seed, up to and including the full seed, is where truncation most likely breaks a parser. So I always run the last lengths, using the condition length + 16 >= seed.size(). The build definitions have to supply ZQ_FUZZ_PREFIX_STEP for each target. That means defaulting it to 1 wherever the slow-target setup does not set it, and I still need to check where those definitions live. A check should confirm that the full seed and length 0 always run.